The URL cache clearing walk holds a raw find handle that is closed by hand only at the end of the loop. Any early exit added later would leak it. The handle should close itself when the function ends, however it ends, to match how other Windows handles in the project are being moved to owning wrappers.

ClearUrlCache walks the cache with FindFirstUrlCacheEntryW and then FindNextUrlCacheEntryW. It deletes each entry as it goes and grows the buffer when an entry does not fit. The walk ends after two failures in a row or once size passes kMaxEntryBytes. The find handle starts as a raw HANDLE set to nullptr, and a single trailing call to FindCloseUrlCache releases it. That works today only because every path falls out of the loop to that one line. A return or exception inside the loop would leak the handle.

The project is moving thread, event, font, menu, bitmap, crypt and internet handles onto owning types from base/unique_handle.h, so I'll use the same header and hold the find as a UniqueUrlCacheFind. Presumably its deleter calls FindCloseUrlCache, which I should confirm in the header. The loop still tests the handle with !find to choose between first and next. I'll call reset() on the result of FindFirstUrlCacheEntryW, convert the handle to bool for found, and pass get() to FindNextUrlCacheEntryW. Then I can drop the explicit close. One edge case is a failed first call. It leaves the handle empty, so the next pass tries FindFirst again, as it does now. A test should check that the walk still deletes entries and ends after two failures in a row.